A chain owner should free every version of its chain, whichever module built each one. Today a chain can be built partly by a client module, such as its own version 6, and partly by the shared library, which builds the versions below it. The owner cannot rely on knowing how the library's part was allocated, so building and dropping owned chains in a loop can let memory grow. The root should keep enough about its chain for the owner to release it all. Existing views of a root's family entries must not change, and lookups must behave exactly as before.

Each object's `roots` map currently holds only family entries. A root built from an empty map records its own family and any roots announced to it, and lookups and announcements leave null entries behind on the objects they pass through. The version-graph tests compare these maps exactly with `EXPECT_EQ(x->roots, MsgMap{...})`. Those tests break as soon as a root keeps anything else in that map.

The need comes from ownership across modules. An owner such as `tamberlo::Chain<Above_v6>` wraps a chain whose top version is compiled in the client and whose lower versions, from `Msg15_v5` down, are compiled in the library. To release the whole chain reliably, the root needs a record of its chain that says how to free each version. I want the owner test to build and drop the chain 110000 times and find the allocation count unchanged after the first, per-thread construction.

I plan to keep that record in the root's own `roots` map, under a key that names the root itself and sorts ahead of every family id. I prefer this to a new data member on `MsgBase`. Objects are shared between separately compiled modules, and typed lookups now check the layout a class was built with, so adding a field probably means every client has to rebuild. A per-thread side table keyed by root is the other option the code suggests, but it would have to be kept in step with destruction on every thread, while the map already lives and dies with the object. The downside of using the map is that it is no longer purely family ids, so every test that asserts on family contents has to compare only the family entries. I will filter with a small test helper and keep the expected maps as they are.

The edge cases that matter are these. The record must never work as a family. A lookup passed its key, for example `getVersion(key, 0)`, must answer null, and must not reach the chain or add a null entry. Announcements must skip it too: a new root announcing itself to the roots in its map must not treat the record as a root to update, and the "first root records every later root" behaviour must stay the same apart from the extra record. Tests that only call `roots.count(16)` still hold and need no change. Non-root versions such as v4, v3 and v2 should still show no family entries after construction and only null family entries after a lookup passes through them.

Other code has to change with this. The owner's destructor has to read the record, and the code that builds and destroys roots has to create and clear it. Anything that iterates `roots` as families, such as announcement, lookup fallbacks and the fuzz harness's check that no live map names a destroyed object, needs a look to confirm it ignores the record or handles it. The exported symbol set changes as well, since typed lookups go through `findVersion` with a class id.

In this file, the tests should fix the record's shape on a freshly built family-15 root. `roots.size()` should be exactly 2. The first entry should map to the root itself, and looking up through its key should return null. Every other assertion in the file should keep comparing only the family entries, so that the visible family behaviour is still held exactly where it was.